Byte-level mutations of a PDF shift object offsets, so the cross-reference table no longer points at the right places. The fuzzers' mutated inputs are then rejected at the offset check, and the loader's deeper parsing is rarely exercised. Mutated objects should reach those later stages, both with and without a password.

Today each fuzzer writes the raw input to a scratch file and loads it. The load-and-save fuzzer does this, and so does the password one, which takes the password from the front of the input. Any insertion or deletion inside an object moves every later offset. The stale table then sends the loader to the wrong byte, and it gives up before it parses the mutated object at all. I add one shared helper to the support header. It scans for "N G obj" headers, writes a fresh table from their real positions, and appends that table with a trailer taken from the last trailer dictionary in the input. I disarm any /Prev in that trailer so an old, now-wrong table is not chained back in. I keep the helper in the shared header rather than letting each fuzzer repair the input itself, so both fuzzers get the same repair.

The original input still runs first, because a broken table is itself worth fuzzing. The rebuilt copy runs second. If the input has no object header at all, the helper returns an empty string and the second pass is skipped. Both fuzzers need their bodies pulled into a helper that can be called twice. A test should check three things. Rebuilt offsets should land exactly on each "obj" header. A /Prev in the trailer should no longer be followed. An input with no objects should give an empty result.